On high-density screens, the outline around the board and around the time/score panel comes out two device pixels thick. The rest of the drawing uses hairlines, so these frames look heavier than everything else. They should be a one-device-pixel line at any pixel ratio.

Right now, in CreateCache and DrawTimeScore, the board rectangle and the panel rectangle are drawn with whatever pen the painter starts with. Only the brush is set before drawRect. That default pen is a one-pixel cosmetic-or-not pen, and it scales with the device pixel ratio, so on a 2x screen it doubles. The engine's own drawing already uses hairlines, so these two frames stand out. The fix is to set a black pen of width 0 explicitly before each rectangle, which is Qt's hairline. Width 0 always draws one device pixel, whatever the transform or ratio. Another option is to divide a width by devicePixelRatio, but that yields fractional antialiased widths and is fragile. Setting the pen also stops the result from depending on any state left over from earlier painting.

In CreateCache, the partial-redraw branch returns before the rectangle is drawn, so it needs no pen there. A test should render at a ratio of 2 and check that the frame edge is exactly one device pixel wide. It could compare against a brush-only rendering to isolate the outline.